When the daemon's connection check cannot list every TCP connection, because the listing is cut short or refused, an agent whose sockets were never looked at counts as quiet and gets released while it may still be working. Such an agent should count as busy instead. The daemon should log a notice once when the listing becomes incomplete, and once again when it is whole again.

At present IdleMonitor::evaluate starts the sweep with connectionActivity_.beginSweep(config.idleThresholdSeconds) alone. The reader builds its own working table, and when that table is empty or unavailable, treeActivity reports nothing for the tree. The existing test, ConnectionsThatCannotBeListedCountAsQuiet, pins exactly that: a failed listing lets the agent go. I want the reader to read the agents' sockets once, at the first question about any of them, and then list them together. That way it can tell a socket the listing never reached from one that is simply not TCP. For that it needs the asserting pids up front, so I move the construction of `keeping` from before evaluator_.prune up to the top of evaluate. I pass it as a vector, and prune still receives the same set. The reader tracks the unseen sockets, and a tree holding one reports as waiting.

For the log I copy the connectionBoundReached_ pattern and add a connectionListingIncomplete_ member. I only act when connectionActivity_.listed() is true, because a sweep that asked about nobody lists nothing and must not flip the state. A notice goes out on the edge into incomplete and another on the edge back. The test should cover three agents. One has an unseen socket and stays busy through both a cut-short listing and a failed one. One has its only socket listed as quiet, and one has no socket at all; those two are released. Once the listing is complete, the unseen agent is released, and each message appears exactly once.